CellBlockKinds reports the wrong block kinds for cells. It indexes the per-cell views with the map width, not the 35-wide window stride that the cache builder writes with. So lookups hit the wrong cell or miss valid ones, and occlusion and draw decisions go wrong. It should read the cell the builder actually filled, and report nothing for cells outside the window.

Today the function computes y * viewState->mapWidth + x as an i64 and only rejects negative coordinates or an index at or past kWindowCellCount. The cellViews and overlayViews arrays are laid out as a 35 x 35 window, y * 35 + x, which is where the cache builder puts lowerBlock and upperBlock. Using mapWidth as the stride reads some other cell whenever the map width differs from the window. An x at or beyond the window width also wraps into the next row as long as the flat index stays under the count.

I'll check each coordinate against kWindowCells directly, return 0 for anything outside, and index with y * kWindowCells + x. With both bounds checked, the product stays small, so a size_t index is enough. Guarding each axis is better than clamping the flat index, because it keeps an out-of-range x from aliasing into a later row. The test should set lower and upper blocks on a few cells. It should check that the combined bits come back 3, that a non-solid block gives 0, and that an upper-only solid gives 2. It should also check that x = -1 and x = 35 both return 0.